saori-run's model desktop, used by --preview and --state, is too rigid. Every character gets the same window size, because --char-size takes only one WxH. Balloons always use a fixed default size. A session file cannot say what the ghost itself says around a result, so a preview shows the module's output on its own. I want a size for each character, a way to set the balloon size, and session directives for the ghost's own words before and after a result. These should show up in the preview and the state output. The usage text and error messages need to describe all of this.

Today --char-size accepts a single WxH, each value 1 to 2000, and rejects anything else with "--char-size needs WIDTHxHEIGHT, each 1 to 2000, not …". checkCombination refuses the option without --preview or --state. The session parser knows only @load, @unload, @raw TEXT and @choose N, so its error for an unknown directive lists exactly those. The desktop treats all characters alike and has no way to frame a result with the ghost's own talk.

I'll let --char-size take a comma-separated list, where the last size stands for every later character. That seems better than adding a numbered flag for each character, and the existing form still works unchanged. --balloon-size takes a single WxH. When it is absent, a balloon is 260 wide and as tall as its text. Both flags only affect the model desktop, so they share the preview.sizeGiven check, and that error now names both. New directives @before TEXT and @after TEXT hold the ghost's words around the next or the last result. The unknown-directive message has to list them too. The usage synopsis and details change to match.

The command-line tests should pin down several things. --char-size alone now gives the combined message. A list with one bad entry, such as 100x200,0x5, is rejected, and the message quotes the whole argument and explains the list form. --balloon-size 250, which has no height, gets its own WIDTHxHEIGHT message that says nothing about lists. The malformed session file's line-2 error names all six directive forms. Edge cases still to check in the parser are an empty entry between commas and a trailing comma.